The code that builds a default sound-device record writes its kind-specific settings by poking raw byte offsets into the record. It keeps its own per-kind offset table, and its own channel-block arithmetic for the phone line, TW6816 and IP-camera channel fields and for the source and destination wave formats. This duplicates layout knowledge that belongs with the record type, and the two copies can drift apart. The builder should set every field through named record accessors and produce exactly the same bytes as today for every device kind.

Today MakeDefaultSoundDevPar carries a private put<T> that memcpys a value at a byte offset. It also has a kindHead table listing where each kind keeps its rate count, rates, buffer count, queue depth, block length and input level, with 0 meaning the kind has no such field. Each write is guarded by a nonzero check. Inside the channel loop it computes b from k->firstChan plus i times k->chanSize and writes at fixed distances from b. For the phone line that is 52, 56 and 60. For the TW6816 it is 40 and 48, and for the IP camera it is 44. The two format blobs are copied to k->srcFormat and k->dstFormat. Only the builder knows these offsets this way, which is where the duplication comes from. Anything else that reads these fields would need the same numbers again.

I am moving the layout knowledge into SoundDevPar as named getters and setters. For a kind that lacks a field, the getter returns 0 and the setter does nothing. With that rule the builder can call SetBufferCount, SetQueueDepth, SetBlockMs and SetInputLevel unconditionally, and the kindHead table and put<T> can go. I could keep the local table and only rename things. But that still leaves two sources of truth, and a reader of the record would have to rebuild the offsets. Keeping the offsets next to the record's other accessors puts the layout in one place.

The rates need care. The old code wrote two rates, 8000 and 16000, only when the kind had a rate field and was not the sound card. The sound card's rates are whatever it accepts, so the caller sets them. I keep the explicit sound-card exclusion and let SetRates ignore kinds without rates. SetRates writes the count and then all eight slots, zeroing those past the count, so slots after the second get an explicit zero. Whether that changes any bytes depends on what SoundDevPar::Create leaves there, which I still need to check. The per-kind lists for queue depth, block length, input level, buffer count and rates must match the old table's nonzero entries exactly. The sound card, voice recorder, Bt878, TW6816 and IP camera kinds probably map to kinds 1, 3, 4, 5 and 6.

For channels, the phone line uses SetChanGainHw, SetChanAgcTime and SetChanFormat. The TW6816 uses SetChanDriverWord and SetChanHwGain. The IP camera uses SetChanHwGain, which must resolve to 44 for kind 6 and 48 for kind 5. Each setter checks the record's kind and the channel index and does nothing when the block is outside those in use. The old arithmetic had no such bound, but the loop only runs to count, so valid indices should behave the same. The format copies go through GetSrcFormat and GetDstFormat, so those have to return pointers to the same offsets that srcFormat and dstFormat name. I need to confirm they exist and do that.

The header needs the new declarations. The implementation file needs the offset lists, a helper that looks up a field's offset for the record's kind, and one for fields inside a channel block. A macro can cover the simple head fields, including the camera's codec, rate, bits and extra at 128 onward.

Tests should pin each accessor to its byte offset and width for its kind, with little-endian bytes, and floats copied byte for byte. They should also show that every other kind ignores the setter and reads 0. Beyond that, a test that builds defaults for each kind and compares the bytes against the known layout would catch any drift in the refactored builder.